When a producer moves to a new address, for example through "Import attr." on the producer side, the consumer grid updates the wrong rows if it is sorted. The row updated is the tag's place in the tag list, not the row that shows it. Only one cell of that row is rewritten, even though the producer name, the address and the name can all change. Each consumer's row is also found by scanning the whole list, so a producer with thousands of consumers takes quadratic time. Each affected consumer's row should be rewritten in full, exactly where the grid shows it, and the cost should stay linear.

Today refresh_consumer_row walks bunch->tag_list until it finds the prop and then calls update_grid_cell with that list index as the row, for the single column it was given. Both parts are wrong once the consumer grid is sorted. The list index is where the tag sits in the file order, not the row the grid displays, so the cell goes onto some unrelated tag's row. And because only one column is written, a move that changes which producer a consumer resolves to leaves the producer-name column stale. On top of that, the linear search runs once per consumer. A producer with N consumers in a bunch of about N rows costs roughly N²/2 reads, which hurts at the sizes the benchmark targets.

I will ask the node for the row that shows the prop (row_of_tag_prop). This sits on the bunch's row lookup, which answers from an index it keeps in step with sorts, inserts and removals, so it never re-scans the rows per consumer. If there is no bunch, or the prop has no row (it went, or never came), I return without touching the grid. Then I rewrite every column of that row, from 0 to column_count, and pass redraw only on the last cell so the row is repainted once rather than once per cell. The column parameter goes away, so its callers need a look and must drop the argument. I am not teaching the callers to work out which column changed, because a producer move really can change several columns at once.

The index has to stay right after every change to the rows: sorts, deferred removals, inserts. It must also give -1 for a stranger or for a prop that was removed. A model-level test should ask for each row twice, once reading the rows and once from the index, after each kind of change, to pin that down.

The main test builds 2000 consumers of address 101 in scada, sorts the tags so no row matches its list position, shows scada in the consumer grid, and then moves 101 to 150 through "Import attr.". It should check three things. Every recorded cell lands on the row whose prop it names. The set of rewritten rows, each with every column, equals the set of rows whose tag now has address 150. And the rows read stay within about twice the row count, not the per-consumer search cost. A grid-window test should also check that retyping a producer onto a placeholder address renames the right sorted rows and leaves the others alone. A benchmark comparing 5,000 consumers with 20,000 and 100,000 should show that the growth is linear.